The benchmark file covers only the radial-blur credits: a full frame step through orders 11 and 12 and the dot scroller on its own. The end part has no benchmark at all, even though it also runs a per-frame step and a radial blur that scales with distance, and that blur is probably its most expensive piece. I want the end part measured on the build's data the same way the credits are. That means one number for its frame step while the end screen scrolls and one for its scaled blur alone, so that slowdowns in either show up.

Today the benchmarks open build/bin/data.dat once, in a static bench struct, and then call blurp_init on the shared show_context each time setup runs. The setup function is hard-wired to the credits. Every benchmark that wants a fresh effect goes through it, including the re-init in the middle of BM_CreditsFrame, which happens when blurp_frame reports the credits are over. The end part reads from the same archive and uses the same show_context with a clock and a frame. So nothing stops it from sharing this setup except that call to blurp_init.

I could write a second setup function for the end part, but it would copy the archive opening and the path resolution through /proc/self/exe. Instead I will pass the effect's init as a function pointer, typed int32_t(*)(show_context*), and return the struct only when that init succeeds. The credits benchmarks then pass blurp_init explicitly, including the re-init inside the timed loop, and the end part passes endpart_init. The struct keeps its name credits_bench. Renaming it adds churn and no value, though its comment should now say "the effect" rather than "the credits".

For the end part's frame step, I will set the clock to a fixed point in its song: order 8, row 20, with frame_delta at TICKS_PER_FRAME. That should land where the end screen is scrolling rather than fading at either end. I will not advance the clock each iteration. Instead I check endpart_get_state()->scroll against ENDPART_LAST_SCROLL and wrap scroll back to 0 once it reaches that value. That keeps every timed iteration doing the scrolling work, instead of measuring a stalled screen after the scroll ends. ENDPART_LAST_SCROLL has to be visible from endpart_parts.h, and I need to confirm it is exported there. The wrap happens inside the timed region, but it is a single compare and store.

For the scaled blur alone, I will call radial_blur_scaled on the state's frame and work pixmaps with a fixed centre of 190, 90 and the part's own ENDPART_BLUR_WEIGHT and ENDPART_BLUR_DIVISOR. Using the real constants means the measured cost matches what the part does. I should check that these constants and radial_blur_scaled are reachable through endpart.h or endpart_parts.h. DoNotOptimize on the first frame pixel stops the compiler from discarding the work. This blur runs on the pixmaps endpart_init allocated, so it needs the setup to succeed. If data.dat is missing, both new benchmarks skip with the same "no data.dat" error the credits use.

One edge case: the credits and end part now share one show_context and frame. Each benchmark calls its own init first, so state left over from the other effect should not matter. Still, I should confirm that endpart_init releases whatever it held from an earlier init, as the init-failure tests suggest it does, so repeated setup does not leak across runs.

These are benchmarks, not tests, so there is nothing to assert. What matters is that the existing credits numbers keep measuring the same thing after the setup is parameterised. The header comment should also say the file now covers the end part as well as the credits.